The bid button code also wires the colour buttons' mouse events. That couples two unrelated panels. The colour buttons have their own file and section in the header, and their setup should sit with them. That way each panel's wiring can be found and changed on its own.

Right now ConnectBiddingHandlers lives in the bid-button source. It loops over the ten PBBid entries and assigns MouseDown and MouseUp lambdas that forward the index. It then builds a table of pairs mapping ImgKlUp, ImgRuUp, ImgHjUp and ImgSpUp to their member-function handlers, and binds those too. That table is also the only reason the file includes utility. The header comment already groups the colour handlers under MainColourButtons.cpp, so the colour wiring is in the wrong place.

I'll rename the bid function to ConnectBidHandlers and have it handle only PBBid. I'll declare ConnectColourHandlers in the colour section of the header. Its body probably belongs in the colour-buttons file, carrying the same down/up table. I'll also drop the utility include here. Every caller of the old name probably needs updating to call both functions, or the colour buttons stop responding. A test should press and release each bid and colour button and check that the matching handler runs.